Converting the master structure to fit the target only works when the target is InterBase/Firebird. When the target is MySQL, MSSQL, Sybase ASA or PostgreSQL, the master's tables keep names, types and defaults that the target rejects or reads differently, so the generated script fails or drifts. Each of those dialects should get the master reshaped into its own terms: names, column types, defaults, and keys and indices that follow renamed objects. A same-dialect pair, and Oracle, DB2 and ASE targets, should leave the master exactly as it is. Separately, an MSSQL-to-Firebird script should not carry an empty default-constraint section.

The conversion code already has a full InterBase section: ConvertDefaultToIB and ConvertFieldTypeToIB rewrite a column for that target. Other targets probably get no equivalent handling when the master is converted. So a MySQL, MSSQL, ASA or PostgreSQL comparison still works from InterBase or Oracle types such as DOUBLE PRECISION, BLOB sub-types or NUMBER, and from defaults like 'NOW'. I plan to add per-dialect helpers next to the IB ones and dispatch to them from ConvertMasterToTarget. The tests can then call each helper directly, with a table-driven case list, and also run the whole conversion once per dialect.

For MySQL, naming comes first. A keyword such as "Order" gets "_" appended, and blanks become "_". Keys and indices have to follow the renamed table and column, or they point at names that no longer exist. The test pins this with "order_" and "First_Name". It also checks that the primary key's name is emptied and that its column becomes NOT NULL. For types, NUMERIC becomes DECIMAL, DOUBLE PRECISION and MONEY become DOUBLE, BIT becomes TINYINT, IMAGE becomes LONGBLOB, and an InterBase BLOB becomes LONGTEXT for sub-type 1 and LONGBLOB otherwise. The subtle case is the single CURRENT_TIMESTAMP column MySQL allows per table. I pass a TimestampUsed flag: the first CURRENT_TIMESTAMP or 'NOW' default keeps TIMESTAMP, claims the flag and makes the column NOT NULL. Any later one turns into DATETIME and loses its default. 'TODAY', CURRENT_DATE and CURRENT_TIME are dropped. Numeric defaults are quoted. A whole DOUBLE loses its fraction ("3.0" becomes '3'), and a DECIMAL keeps its scale ("1.5" at scale 2 becomes '1.50').

For MSSQL, whether a character column becomes national depends on its set, and an empty set falls back to the master database's set. So I pass that set in, rather than guessing from the column alone. UTF8 or UNICODE_FSS gives NVARCHAR or NTEXT, while WIN1252 stays VARCHAR or TEXT. The set and the precision are cleared afterwards. ASA uses its own names: DOUBLE, LONG VARCHAR, LONG BINARY and NTEXT. Defaults on an MSSQL target become default constraints with sources in MSSQL form: CURRENT_TIMESTAMP and CURRENT_DATE become (getdate()), "((1))" becomes 1, -1 becomes ((-1)) and 'x' becomes ('x'), as the Source cases in the test spell out. The column's own default is then cleared, so it is not emitted twice. User types need their text with length and precision, for example NUMERIC(15,2) or NVARCHAR(40), and INTEGER becomes INT.

For PostgreSQL, Oracle NUMBER maps by precision and scale. A scale gives NUMERIC, precision 9 gives INTEGER, 12 gives BIGINT, and 30 or an unknown precision gives NUMERIC. Plain upper-case names are folded to lower case and get the public schema, while a mixed-case or spaced name stays as written. 'NOW' becomes current_timestamp. The master's server type switches to PostgreSQL, so FindTable must find "public.orders" afterwards. That means the name lookup probably has to be rebuilt after renaming, which needs a look.

The negative cases matter as much as the positive ones. IB-to-IB and MSSQL-to-Oracle, DB2 or ASE must keep the server type, a table name longer than 31 characters, a MONEY column and the full CompareObjects set. That guards against the IB path or name truncation leaking into targets it does not serve.

Finally, in the existing MSSQL-to-Firebird round trip, defaults fold back into their columns. I want to check that the script does not even print the "Default" section heading. A header with no objects under it is noise, and it probably means the script writer emits titles for empty groups.